The dbtool command-line tool cannot be translated. Its help text is built from plain string literals and cannot be picked up for translation. This covers the overview that lists every command, the description of each command, the exit-status line, and the "unknown command" error from "dbtool help NAME". Some other messages already go through the "dbtool" translation context, so a localized dbtool shows a mix of translated and English text. Every user-facing string of dbtool, help included, should be extractable and shown in the user's language. The English output should stay as it is today.

Right now the help command builds its text from raw literals. Summary and Details call QString::fromUtf8 on command.help. Overview builds its header and exit-status line with QStringLiteral. The unknown-command usage error is a QStringLiteral too. The spreadsheet command already has its own local Tr wrapper around QCoreApplication::translate with the "dbtool" context. So translation exists but lives in one file. The command descriptions, being const char* members of a constant Command, are invisible to lupdate.

The Command tables are static data, so I can't call tr() when I initialize them. I'll mark each help string with QT_TRANSLATE_NOOP("dbtool", …). That keeps it a plain const char* in the struct, gets it extracted, and leaves the translation to happen at display time. A single shared helper in a ToolText header then replaces the per-file Tr. It gives Text::tr for ordinary messages and Text::Help(command) for the descriptions. Summary and Details both use Text::Help, so the one-line summary is the first line of the translated text and stays consistent with the detailed view. The context string has to match exactly between the NOOP markers and the lookup, or the translations silently fail. Command names and usage strings stay untranslated on purpose, since users type them literally.

There is one subtlety in Overview. I'm splitting the exit-status line out and prepending the blank line with u'\n', so the translatable text doesn't carry a leading newline. The result is byte-identical in English. The overview header keeps its embedded newlines inside the source string, which translators will have to preserve. The spreadsheet code's Tr accepted a plural count. Text::tr probably needs the same optional count, since its callers now go through the shared helper. I'll check the LineList and other plural uses there. The other command files (kvtml, freedict, and probably the rest) need the same NOOP wrapping and the ToolText include.

A test should confirm that "dbtool help" and "dbtool help create" print exactly the same English text as before, including the blank line before the exit status. It should confirm that an unknown name still yields exit status 2 with the same message. Ideally a test also loads a translator and checks that a summary line and a detailed description come out translated, which proves the marked strings and the lookup context agree.